The end-to-end tests that run two clients against a real chatd cover checkers from invitation to surrender, but nothing drives a chess game through the server to its end. Nobody checks that a game dragged move by move on both boards ends correctly for both players. We need coverage of a chess checkmate, where the winner and loser each see the right result and the winner gets the win message in the chat, and of a stalemate, which both sides must see as a draw. Screenshots of both final positions should be kept for review.

The file already has a long checkers scenario against a live chatd process. It logs alice and bob in once with LineClients to get their numbers, builds WindowFixtures from IniFor, waits for each to show in the other's users pane, and then triggers menu actions and answers dialogs. Chess reuses the same channel and window machinery (GameKind::Chess, MenNewChess, GameWindow), but no test here plays chess to a finished state. Mate and stalemate detection could break, or its result could fail to reach the peer, and this suite would still pass.

I want two tests that share setup, so I'll put the setup in a small struct, not copy the checkers preamble twice. It owns the ChatdProcess, holds the two fixtures in unique_ptrs because they can only be built after the logins give the numbers, and caches both GameWindows. Start() sets the frame delay to 1 so animations end quickly, shows both windows, has alice invite bob to chess, accepts for bob, and declines "Do you want to play white pieces?" for bob. Then it asserts AliceGame()->White(), so the move order is fixed: even plies are alice's, odd plies are bob's. The new unique_ptr and vector uses need <memory> and <vector>.

Play() drags each move on the board of the side to move through PlayMove, then waits until both games report MoveCount() equal to the ply count and neither window is Animating(). Without that wait, the next drag could land while the previous move is still animating or before the peer has it, and the test would flake. Streaming the move text into the failure message shows which move stalled. Because Start and Play assert inside void helpers, the tests wrap the calls in ASSERT_NO_FATAL_FAILURE so a failure actually stops the test.

For mate I use fool's mate (f3, e5, g4, Qh4#), which bob delivers as black. Bob's side applies the last move locally, so State() should already be kWon when Play returns. Alice's kLost comes from her own check after receiving the move, and I still wait for it rather than assume the order. I also check that bob's chat pane has the Russian "Мат! Вы выиграли у alice" line, which pins the user-visible message and not only the internal state.

For stalemate I use the known ten-move line ending in Qe6, where black is not in check but has no legal move. That is 19 plies, so white makes the last move and alice's state is checked directly while bob's is waited for. Both must be kDrawState. The long line also tests ordinary piece moves, captures (Qxa5, Qxc7 and more) and a king move through the drag path. The move strings use the "P<from>-<to>" notation that PlayMove presumably expects. I should check that PlayMove handles chess boards and not only checkers, and that the Find helper's GameKind filter behaves.

Each test ends with Shoot on the relevant window, the winner's board for mate and white's for stalemate, so the final positions can be reviewed visually. The header comment also gets updated to mention chess to mate and to stalemate.